Test fakes for the serial device each split written bytes into frames their own way: one helper assembles frames ending in LF CR across writes, the CLI test only sees a frame inside a single write, and the link tests carry a private fake transducer. I want one shared fake device that every test talks to, so frame handling behaves the same everywhere.

Today `answerFrames` keeps its own partial-frame buffer in a shared string, cuts at each "\n\r" and delivers `reply`'s answer after `delay`. The CLI fixture's write hook looks for "\n\r" only within the bytes of one write and echoes only frames starting with '-'. The link test header has a `FakeTransducer` that ends frames on LF or CR. These are three rules for one device. I am moving the device into a shared support header (fake_device.h) as `FakeDevice`, with `answer`, `delay` and `onFrame`. `answerFrames` then only configures it. The catch is lifetime: the device probably installs its own write hook capturing `this`, so I wrap that hook in a lambda that also holds the shared_ptr. The CLI fixture keeps its devices in a vector for the same reason.

The CLI fixture now answers every frame when `echo` is set, not only those starting with '-'. I still need to check that no test depends on that filter. The frame split also needs a look: "\n\r" must still give one frame. A test should pin that, along with frames split across writes and the "" = silent case. The settings test's private store moves into fakes.h as `MemorySettings`, next to `ScriptedPort`, while the fake clock moves out to its own virtual clock header.